Harnix forms and writes its outputs (average, deviation, count, rejection count) one after another, even when it runs with several threads. On large fields this serial tail wastes most of the cores. I want the outputs formed and written together, one file per thread, and the files must match a single-threaded run byte for byte. Error behaviour must not change either. When the deviation write fails, the average is still written and the count file is left empty. When two outputs name the same file, even by different paths, the last output in table order must be the one that remains, on every run.

Today every output descriptor's form function writes into the single work map, maps.work. After forming, write_result finds the valid window over the whole work map with phase_map_valid_window and cuts it with region_view. It then sets the comment, calls write_data_file and notifies the observer. An empty average becomes EMPTY_AVERAGE; any other empty result becomes ERR_ALL_BAD_DATA. Because all outputs share one map, they have to run strictly in sequence. That shared buffer is the real obstacle, more than the writes themselves.

So I'll change form so the caller passes a result pointer to a camera-sized matrix in storage order. Form_average, form_deviation, form_count and form_rejected will fill that pointer instead of m.work.matrix. A new results unit will take over set_comment and the window-and-write logic. It gives each output in a group its own map: the work map plus up to three extra maps, released on every exit. Forming stays split into row bands. Each band forms every output of the group over a chunk of about 16384 pixels before moving on, so the sums stay in a core's cache. Forming all bands of one output before starting the next would reload the sums once per output. Each band also computes its own bounding window, and the bands' windows are merged afterwards. A band with no rows reports ERR_ALL_BAD_DATA. Form errors are taken in band order, so the reported error does not depend on thread timing.

The main edge case is two outputs naming the same file. Written concurrently, the average and the deviation would race, and the result would depend on scheduling. I have to detect this by file identity, not by comparing strings, because "d/../x.dat" and "x.dat" differ as text. Those outputs must not be written concurrently, and the last in table order must end up on disk. Error reporting also has to stay deterministic. A failing write to /dev/full must give ERR_CANT_WRITE_FILE while the average is still written and c.dat stays empty. The observer callbacks probably still need to fire in table order.

Outside this file, outputs.h gets the new form signature, the output table updates its four functions, and the run code drops write_result and set_comment in favour of the results unit.

For tests, I'll run the existing failed-deviation case both with one thread and with usable_cores() threads. The loop needs -Overwrite because it reruns into the same files. A new test uses two 256×256 fields, large enough to spread over the bands. It runs once with one thread and then several times with all cores, checking each time that x.dat is byte-identical to the single-threaded file and carries the deviation's comment.